When a document's original is kept after copying, users only get a generic check failure, with no hint whether the document changed, was moved, or its copy was moved. On file systems that number each name of a file apart, such as sshfs, a freshly written copy also looks like something other than what was written. Temporary files left by a killed writer cannot be recognised by size. Kept originals should give the real reason, copies should be recognised under their own names, and leftovers should be identifiable.

Today `DocumentReader` offers only combined checks: `UnchangedIn` asks `ContentUnchanged()` and, through `fstatat` on the name, whether the identity still matches. A single false gives no way to tell "edited in place" from "name now leads elsewhere". So I am making the content check public as `Unchanged()` and adding `OpenIn`, which asks only whether the name leads to the open file. The flow can then call `OpenIn` after `UnchangedIn` fails and report a changed document separately from a moved one. The header still declares `UnchangedAt`, `UnchangedIn` and `OpenAt`, so those definitions need to be written from the two parts, and any remaining `ContentUnchanged` callers need a look.

`AtomicFileWriter::Commit` currently stamps the copy with `fstat` on the descriptor before the name is given. Where the file system numbers names apart, for a copy linked to its name that identity does not match what the name shows later, so the copy looks moved. I will take the stamp after a successful commit from `file_->named()`. That value exists only when the name shows the file written, either the same file or a linked one with the same device, size and mtime. If `named()` is empty, `committed_` stays unset, and the caller must treat that as "cannot confirm", not as a match.

In `Append`, before writing past `notedUpTo_`, I raise the noted size by `kWritebackStep` beyond the new end. The record is then ahead of the file, and is not rewritten on every write. Tests should check three things. An edited document comes back as DocumentChanged and a renamed one as DocumentMoved. The committed stamp matches a stat of the copy's name. A record is noted before the first write and again whenever a write crosses the noted size.